The source is not laid out consistently with the project's formatter. Wrapping and line breaks in this export code and its neighbours do not match what the formatting style produces. Checking formatting therefore flags spurious differences, and reviews mix real changes with layout noise. The code should be reformatted to match the style, with no change in behaviour.

In this file, `localePaper` splits its one ternary across two lines, with the second branch aligned far to the right. The formatter's style keeps that return on one line. The call to `paintGameSheets` in `exportSheets` sits on the same line as `const bool painted =`, and the progress lambda's body is indented from there. The style wants a break after the `=`, with the call and lambda body indented one level more. Neither edit touches the logic. `localePaper` still picks Letter for `ImperialUSSystem` and A4 otherwise. The lambda still returns false when `checked` has failed and sets `cancelled` from `progress`. The failure message text stays the same.

The other sources and tests need the same treatment. That covers leading `+` on wrapped concatenations, chained `.arg` calls broken one per line, and `QTest::newRow` streams rewrapped. Hand-tweaking only the flagged spots would drift again, so I run the formatter over everything. No new test is needed. The existing export and cancellation tests should pass unchanged, and a formatting check should come back clean.